Today the game can only play its own built-in stages, pictures and sounds. Players want to use content packs: a folder of stages and assets chosen for a single run from the command line, or picked on the title screen and remembered in the settings. A pack should be findable by a path or by a bare name from the user's packs folder or the game's own packs folder. The help text should explain both ways of choosing a pack.

The argument parser in ParseArgumentsAsGiven walks argv and fills RunOptions. Options that take a value, such as --soundfont and --dump-state, go through the small value helper, which fails when the value is missing. So the smallest fitting step is one more branch of that kind that stores a string in a new pack member of RunOptions. I keep it a plain string and do not resolve it here. Whether it is a folder path or a name to look up in ~/.local/share/twinworlds/packs or the game's packs/ folder is probably decided later, next to where --data and $TWINWORLDS_DATA are handled. That keeps parsing free of filesystem checks. RunOptions needs the new field, and the code that loads stages, pictures and sounds has to read from the pack. The title screen also needs a way to choose a pack, which I plan to put on F4 (Y on a pad), and the choice has to be saved in the settings file. Those parts still need a look elsewhere.

UsageText should describe --pack, and the help text should state the precedence. A pack named on the command line holds for that run only, and otherwise the pack chosen on the title and kept in settings is used. The key table gets a line for F4, its key and text aligned like its neighbours, though its pad button sits further right than theirs. Tests should pin down three things: that --pack with a value fills pack, that --pack with no value makes parsing fail, and that the help text mentions the option.